The linear fit and the nonlinear fit each build their own result columns: the parameter table column, the "Param_n" file column and the sampled curve "x_n"/"y_n" columns. The rules for when each column appears live in two places and can drift apart. Fit outcomes and method choices are also passed around as bare integers such as 0, 1 or `methodId`, which makes comparisons easy to get wrong. I want one shared place that produces a set's columns, and typed outcome and method values used throughout. The columns, their names and the messages users see must stay exactly as they are.

Today `AppendLinearColumns` returns early when output is disabled. Otherwise it decides three things on its own. It pushes `Linear_%d` with a and b into the table columns when `paramTable` is set and the method is not `kMethodAll`. It pushes `Param_%d` with a, b, chi-square per dof, n - 1 and n into the file columns when `contents != 1`. When `contents != 0`, it sorts X, builds a `CurveXRange` from the extremes and the two smallest values, asks `SampleCurveX` for sample points and evaluates a + b·x into `x_%d`/`y_%d`. The nonlinear `AppendResultColumns` repeats the same decision tree with its own data. The shared part is the rules; only the numbers differ.

I'll describe a set as plain data in a `FittedSet`: column names, a span of parameters, chisqDof, dof, point count, and a curve made of an x-range producer and a value function. A shared `AppendSetColumns` then applies the rules once. I considered a helper that takes precomputed X samples, but that would force the linear path to sort X even when no curve is written. A lambda for the range keeps that work lazy, assuming the shared code only calls it when curve columns are wanted, which I still need to confirm. The range lambda captures `points` and the value lambda captures `sol` by reference. That is fine because `AppendSetColumns` runs before either goes out of scope. The parameter array is a local that the span points at, so it also lives for the call.

Two details must survive, so I'll put them in a comment. The linear file column reports n - 1 as dof. The linear spacing step uses the two smallest X, while the nonlinear one uses the first two in input order. A single point still gives a step from xs[0] to itself. The shared helper must keep skipping the table column when the method is All. The column names have to come out the same, so I'll take them from a `LinearColumnNames(setNumber)` helper.

In the same pass, `Failure` and `Success` set `FitOutcome::NotConverged` and `FitOutcome::Converged` instead of 0 and 1. The nonlinear runner, the method loop and the tests that build `MatrixCase`, `FitRun` or call `FitOutcomeMessage` have to move to `FitMethod` and `FitOutcome` as well. Tests should pin down the linear columns for each `contents` value and for `paramTable` under All versus a single method. They should also check that `Param_n` still holds n - 1 and n, that the curve matches a + b·x, and that every outcome still maps to its exact message text.